The main window misleads in a few places. Text that comes from the device or from file paths, such as a model name like "<b>DTU</b>", is rendered as markup instead of shown character for character. Before the first read, the serial and server combos already show a choice the device never reported. Opening a parameter file, or loading an unlocked one for one-click configuring, does not show the production record the way a read does. In a work mode that is neither network nor SMS transparent, the link boxes are forced on and the SMS mode off. The window should show exactly what it has, and nothing it doesn't.

The value labels come from `newValue` and `newField`. They leave the text format at Qt's default, so Qt guesses, and a string that looks like markup gets taken as rich text. These labels hold status values that come straight from the device, so one with angle brackets or entities is shown wrong. I will set `Qt::PlainText` on both helpers rather than escape each value where it is set. That covers every status label in one place, and `setText` keeps holding the raw characters. The test compares `text()` against the original string, and it still matches after this. The firmware and TLS dialogs have status and path labels with the same weakness, so they need the same setting. The terminal receive box and message boxes that carry paths probably need a look too.

For the combos, the constructor leaves baud, parity, data bits, stop bits and both servers' protocol and connection mode on whatever their first item is. That presents a value nobody read. `collectMainForm` already treats a combo with no selection as "leave this field alone". So setting these to index -1 until the first read both looks honest and keeps an early write from pushing defaults into the parameters. The TLS mode stays at index 0 as it is set now. The registration mode is chosen after `setLanguage` fills it, so I leave it out of the loop.

Importing a file and the unlocked path of `oneClickConfigure` both call `redisplay`. That refreshes the controls and the status, but not the production record that a read produces. I want a small `showLoadedFile` that calls `redisplay` and then `m_session.writeFactoryRecord()`, and both callers use it. The locked branches stay as they are: a locked file is still never shown.

The enabling change starts in `mainEnabling`. Today any work mode other than SMS transparent sets `linkBoxes` true and leaves `smsMode` false. A mode without its own entry in that logic then switches the link boxes on and the SMS mode off. I will make `linkBoxes`, `httpLink`, `mqttLink` and `smsMode` optional. Network transparent (mode 0) sets them explicitly, SMS transparent sets all four, and other modes leave them empty. `applyEnabling` must then only touch the server enables, the heartbeat, registration, HTTP and MQTT boxes and `m_smsMode` when a value is present. The per-box fields still follow their checkboxes in every non-SMS mode. Where the HTTP and MQTT links get enabled in the window still needs checking, since they become optional as well.

Tests should pin down a few things. A device text full of markup, shown in the status message box, must keep its exact characters and count as plain text. The same goes for an export path containing markup, and for a model name read back through `importFrom`. The terminal should echo received markup as it came. The enabling rules should be compared as whole structs, so that SMS transparent shows explicit false for the link groups and true for the SMS mode, and network transparent shows the expected values.